The simulated Windows layer the library's tests run on has no OutputDebugStringW and no GetCurrentThreadId. Code that writes wide debug lines, or that needs to know which thread it is on, cannot build or run against the simulation. Wide debug output should be recorded the way a debugger sees it and, separately, the way a classic debug-output viewer sees it, so tests can check both. It should also leave the last error as the existing ANSI call does. Thread ids should be distinct per live thread and never 0, as on Windows.

Today OutputDebugStringA records its text in the process state's debugOutput vector and sets the last error to ERROR_FILE_NOT_FOUND, which matches Wine finding no viewer. GetLastError and SetLastError live next to it, but there is no thread identity at all. The library is probably moving to wide debug lines and to window ownership checks by thread. The window code is going to stamp each window with its creating thread and answer GetWindowThreadProcessId, and it needs GetCurrentThreadId to do that.

A wide line is read differently by a debugger and by a viewer of the classic buffer. A debugger gets the Unicode text. A classic viewer gets bytes in the ANSI code page, with '?' for characters the code page lacks. I can't get away with one vector, so I am adding classicDebugOutput beside debugOutput. For a wide line, debugOutput takes the text through WideToUtf8 and the classic vector takes it through WideToAnsi, which is probably what honours SetAnsiCodePage. An ANSI line goes into both vectors byte for byte, because both readers see it unchanged. A null pointer gives an empty line in either function, and the wide form sets ERROR_FILE_NOT_FOUND as the ANSI form does.

For thread ids I use a static atomic counter. A thread_local const initialised from fetch_add gives each thread its own value once and keeps it stable after that. Starting at 0x100 and stepping by 4 never yields 0 and looks like real Windows ids. I prefer this to hashing std::this_thread::get_id or using gettid. A hash could collide or be 0, and gettid ties the code to Linux. EnterCall is made so the call shows up in the call log like the other APIs.

The header needs declarations for OutputDebugStringW and GetCurrentThreadId, and the test-facing header needs ClassicDebugOutput with the two vectors documented. The conformance test should send a wide line containing Cyrillic through OutputDebugStringW and check that the last error goes from 1234 to ERROR_FILE_NOT_FOUND. The simulation tests should check the UTF-8 entry and the code-page entry with its question marks. They should also check that two threads get different nonzero ids and that one thread keeps the same id across calls.